When a run is killed, it leaves its private scratch folder ("zeb1-" plus six characters) in the temporary folder. A save that had to fall back to a named temporary file beside its target also leaves that file behind. Today these leftovers pile up indefinitely, in /tmp and next to the user's documents.

A later run should clear away what dead runs of the same user left. It must never touch a folder that a live run still uses, another user's files, links, or any file the user made that only looks similar.

Right now MakeRunFolder creates "<parent>/zeb1-XXXXXX" with mkdtemp. Cleanup happens only through RemoveRunFolder or at exit, so a killed run's folder stays forever. Nothing in the folder lets a later run tell a live owner from a dead one. AtomicFile, when unnamed files are unavailable, writes a temporary beside its target, and a crash leaves that file too. Its name has no marker that sets it apart from a user's own dot-files such as ".spring.zeb.backup".

For liveness I want a lock, not a pid file or an age check, because the kernel drops a flock when the process dies. Each run folder will hold a mark file, kRunFolderMark, that stays flocked from before it gets that name until the run ends. The mark is created under a second name, locked, and then renamed. That way a cleanup that opens the mark can never catch it before the lock is held. RemoveRunFolder closes the lock only after the folder is gone. RemoveDeadRunFolders then takes folders whose mark it can lock, leaves the run's own folder, skips other users' folders and never follows links. A folder with no mark is only a run killed between mkdtemp and marking. That case is only removed when the folder is empty and untouched for ten minutes. IsRunFolderName has to reject six digits alone, because "zeb1-<uid>" is the shared folder of a run without its own.

For temporaries beside targets, an age rule on the current loose names would take user files. So the names get an unmistakable mark, kTemporaryMark ".~zeb1~", followed by exactly six letters or digits. IsOwnTemporaryName accepts only that form. RemoveOwnTemporaries removes regular files owned by the user that have not changed since notAfter, because another session may still be writing a newer one. The AtomicFile naming has to move to the new form, and <ctime> is needed for time_t.

Tests should pin the name grammar, with both near-misses and real matches, and check that an AtomicFile temp name matches it. They should check that cleanup takes only old own files and leaves links, directories, newer files and other users' files byte for byte. A folder whose mark is held by a live process must survive, and one whose holder was killed must go.